The UTF-8 repair that replaces invalid sequences with U+FFFD lives privately with the metrics label escaping, so other text the program emits cannot reuse it. Two places also duplicate the "read again after a pause if the file came back blank" logic, and they disagree on what counts as blank. Make both behaviours shared and consistent, with label output unchanged.

Right now this file owns utf8length and validutf8. utf8length accepts ASCII, lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, checks continuation bytes, and rejects overlong, surrogate and beyond-U+10FFFF forms through the lead-byte ranges and second-byte checks. validutf8 substitutes one U+FFFD per bad byte and advances by one. escapelabelvalue depends on it, and the metrics header declares it next to the label helpers. Other code that wants the same clean-up would have to reach into the metrics module, so I am moving the pair, unchanged, into a small shared text header, textsafe.h. The metrics header includes it, which keeps escapelabelvalue and any other callers compiling without edits. I am moving the code rather than rewriting it so the invalid-sequence rules stay exactly as they are.

The same idea applies to the re-read. readrewritten checks for blank text with " \n", while readcurrent has its own blank() that also treats tabs and carriage returns as blank. Each one sleeps 50 ms and reads again. I am adding rereadifblank, which takes the read as a callable and uses a single blank test, and having both call it. That removes the <thread> include from the second file. Tests should pin down that validutf8's output is byte-for-byte the same for overlong, surrogate, truncated and out-of-range input. They should also check that a blank first read, including one with tabs or CRs, triggers exactly one more read, and that a missing result (nullopt) does not.